The email composer has three rough edges. Opening a draft with an empty body drops the user into HTML source mode, when a new message should start in the formatted editor with the Inicio tools ready. When the caret leaves a table while the Table page is showing, that page disappears and the ribbon can land somewhere unexpected, possibly the source page, instead of going back to Inicio. Buttons meant to show a single-line caption next to their icon still get the two-line ribbon caption.

Today `fill` only switches to WYSIWYG when `IsHtmlBody(draft.body)` is true. An empty body is not HTML, so it falls into the plain-text branch and the user lands in source mode with nothing to format. I treat a body that is empty after trimming as a new document. I enter WYSIWYG and load `parvela::html::defaultHtmlDocument()` instead of the empty string, so the editor starts from a proper skeleton. A whitespace-only body counts as empty too. Non-empty plain text stays in source mode, as the existing test expects.

In `showEditorState`, the table page is hidden as soon as `hasSelectedTable()` goes false. If that page is the current one, the ribbon picks whatever page it falls back to. Before hiding it, I check whether `currentPage()` is `TablePage` and, if so, set `HomePage` explicitly. I also turn the visibility comparison into an early return, so nothing is touched when the state is unchanged. Doing this here rather than in `pageChanged` keeps it tied to the moment the page vanishes.

The constructor currently gives every QAction a `twoLineCaption`. `smallButtons` can now show captions beside the icons and tags each action with an `oneLineCaption` property. So the loop has to keep the plain text for those actions, or the importance and insert buttons would show broken captions.

Tests should check that an empty draft opens outside source mode with Inicio visible. They should also check that after inserting a table, moving the cursor to the start hides `TablePage` and makes `HomePage` current.